Pictures seldom shown that take their colours back for a view are only let go again if the game keeps calling a per-frame hook during the fade. That hook tracks view counts and works within a small time budget, and the tests have to call it in a loop. What I want instead: a picture taken back for one view and not drawn gives its colours up again when the next view is switched to. The read-ahead should skip only seldom-shown pictures that are ready to draw. Pictures that are not seldom shown must keep their colours, and nothing should depend on per-frame calls.

Today `putAwayUnshownPictures` does the letting go. `TGame::updateFadeEffect` calls it every frame while fading in (fadeState 2). It runs only when `unshownToPutAway` is set and no view is loading. It then walks `picturecache::forEachHeld` under a two-millisecond budget and puts away sheets that are `seldomShown`, still hold their colours, and have a recorded view older than `viewsBegun`. `LoadingAView` bumps `viewsBegun` and raises the flag. The cache stores a view number per entry, updated on every `find`, and `heldSince` uses that number so `readAheadForView` can drop URLs the game has held since before this view. Three pieces of state have to agree: the view counter, the flag, and the per-entry view. On top of that, the game has to remember to call the hook. The tests show the strain: they open a `LoadingAView` and then call the hook five times in a loop to be sure it finishes.

The switch itself is a better moment for this. `endReadAhead` already hands colours back to put-away pictures that were read ahead for the view. It can record those sheets, and at the following switch put away any of them that were not drawn since. I plan to keep that record as a list of `weak_ptr<Sheet>` named `takenBack`, so a sheet the game dropped costs nothing. `installBackend` has to clear the list, because sheets from the previous backend are not this one's. `readAheadForView` then only needs to ask whether a seldom-shown picture already holds its colours or textures. If it does, nothing needs reading; if it was put away, it does. That removes the view numbers from the picture cache entirely. `find` and `note` lose their view argument, `heldSince` goes, `forEachHeld` becomes a plain visitor over shared pointers, `LoadingAView` just counts loads, and the fade loop stops calling the hook.

I considered keeping the budgeted per-frame walk and only moving its trigger. But the cost is bounded by what one switch took back, so doing it in one go at the switch is simpler, and the `<chrono>` dependency goes with it.

There are edge cases to respect. Pictures that are not seldom shown must never be put away, however many views pass. A picture whose read-ahead a load took stays put away. If a put-away picture's file disappears before it is drawn, it takes the colours read ahead for the view and draws masked from them. A picture that is drawn must not be let go at the next switch. Whether "drawn" is already tracked on the sheet, or how the put-away pass will recognise it, still needs a look in the draw path.

In the tests, `PicturesPutAwayDrawAsBefore` should enter two scenes the way the game does: `readAheadForView({})`, a `LoadingAView`, then `endReadAhead`. After that, the flag loaded before the view must still have its colours. `APicturePutAwayTakesItsColoursReadAhead` no longer needs the extra hook call between `endReadAhead` and the check. Its final part should read ahead for the view, end the read-ahead, see the colours back, then do an empty read-ahead for the next scene and expect `coloursGone` and `coloursPutAway` together.

Several tests paint a green backdrop before drawing so that see-through pixels show as green. I will fold that setup into a `frameOnGreen` helper next to `frame`. The comments in the header and backend interface should describe the new rule: colours are let go again at the next switch unless the picture is drawn, and the backend's `putAway` applies to seldom-shown pictures that are not on screen.